The story-save benchmark defines its own console reporter just to remember the quickest repetition of each BM_WriteStoryXML size. That logic is generic and is likely repeated in other benchmarks. I want this benchmark to use a shared reporter instead. It must keep reporting the same per-size fastest times that main uses to compare the 200000 and 800000 runs.

Today SaveReporter wraps ConsoleReporter::ReportRuns, which still prints everything, and then looks at every run. It skips any run whose run_type is not RT_Iteration, so the mean, median and stddev aggregates that Repetitions(3) produces never count. For a run whose name starts with "BM_WriteStoryXML/200000/" or "BM_WriteStoryXML/800000/", it keeps the lowest GetAdjustedRealTime in a std::map keyed by the length text. main then reads reporter.times for "200000" and "800000" to form the ratio. Nothing in that is specific to saving stories except the benchmark name and the two hardcoded lengths, so I am moving it into a shared header.

The replacement takes only the benchmark name. It has to work out the key itself as the argument segment between "BM_WriteStoryXML/" and the next slash. Matching on the full segment keeps one size from being mistaken for a longer one that starts with the same digits. It must expose the same times member with string keys, so the lookups in main stay as they are. It must keep the console output, the iteration-only filter and the take-the-minimum rule. Once the class is gone, the <map> include here is no longer needed. A test of the shared reporter should feed it iteration and aggregate runs for several sizes and check two things: that each key holds the quickest iteration time, and that aggregates and other benchmarks' runs are ignored.